The window code and its tests still use opaque form-designer names like Form1, File1, Check1, Text3, Text4 and Command1, and Module1. This makes the focus expectations and widget lookups hard to read. Rename them after what each one is, such as the log list and the emphasis checkbox, keeping behaviour identical.

Right now the dialogue code ends a failed step, a finished conversion and a finished export with MoveFocus(FocusTarget::File1). A successful load ends with FocusTarget::Check1. The scripted test window records these as "focus File1" and "focus Check1". These names say nothing about the widgets, which are the log list and the emphasis checkbox. The same goes for the other designer-style names: Form1, Module1, Text3, Text4(i), Command1 and Command3. I'm renaming the enum values to LogList and EmphasisBox rather than adding aliases, so only one vocabulary remains. The enum still has two values, and which step moves focus where stays exactly as it is.

Every test that spells the recorded focus string has to move with ScriptedWindow::MoveFocus, since the strings are compared literally. In this load test that means the successful run expects "focus emphasisBox", and the nothing-selected and deleted-file runs expect "focus logList". The export, convert, rewrite and size tests follow the same pattern. The command-line test also looks widgets up by object name, so the real window's object names have to match the new strings. That part probably still needs a look.